When another program holds the history lock and never lets go, for example a copy of the application stopped mid-write or a stuck file system, a history write waits for it forever. The writes run one after another, so everything queued behind it hangs too, and quitting can hang with them. A write should instead give up after a bounded wait and fail with a clear error that names the lock file, leaving the history file untouched. Reading should still work. At quit, every pending operation should end within about one wait, not one wait per operation.

Today `HistoryFileLock` opens the lock file and calls `flock(descriptor, LOCK_EX)` in a loop. It retries only on `EINTR`; any other failure closes the descriptor and throws `FileSystemError::fromErrno`. Nothing in that loop ever gives up, so a lock that another program never releases blocks the calling thread for good. The store runs its work on a pool limited to one thread (`setMaxThreadCount(1)`), so a single stuck write holds back every operation queued after it. Whatever waits on those operations at quit waits as well.

I can't put a deadline on a blocking `flock`. Interrupting it with a signal from a worker thread is fragile. Handing it to a separate thread would leave that thread stuck and the descriptor still open. So I ask with `LOCK_EX | LOCK_NB` and retry every 10 ms until a `steady_clock` deadline. The lock is normally held for only milliseconds, so polling costs almost nothing. Errors other than `EWOULDBLOCK` still throw as before. When the deadline passes I close the descriptor and throw a `FileSystemError` with code `EWOULDBLOCK` and the message "Another program holds the lock “…” on the history file and did not release it in time.", with the lock file's path filled in. The sleep never runs past the deadline.

The wait length goes to `MacHistoryStore` as a new constructor argument, and `lockForWriting` turns it into a deadline for each lock. A bounded wait per operation isn't enough at quit, though. Eight queued writes would still add up to eight waits. So the store gets a shared, atomic latest-deadline, which starts at `time_point::max()`, and each lock deadline takes the minimum of "now plus the wait" and that latest value. Capping sets the latest value once, through `compare_exchange_strong`, to the moment of capping plus one wait. A wait already under way ends within one wait anyway, so only later waits need the cap. `load` goes through `ifAvailable`, which swallows the `FileSystemError`. A read that can't get the lock then proceeds without it, which works because writers replace the file whole.

Both the reliability tests and the orderly-quit test now need something that plays the other program holding the lock. The orderly-quit test uses it for a row where the lock is held throughout a SIGTERM quit. The `OtherInstanceLock` class defined in this test file has to move into a shared header so both can include it. Its behaviour doesn't change: it opens `.history.lock` in the folder and takes `LOCK_EX`. This file also needs `<vector>` and `<chrono>`.

The new test uses a 2000 ms wait. It first stores one record and keeps the file's bytes. With the other lock held, an upsert must fail with a `FileSystemError` whose code is `EWOULDBLOCK` and whose description is the exact message with the lock path. The file must be byte-for-byte unchanged, and `load` must still return the first record.

Then it queues eight upserts, caps the waits, and checks that each one fails with a `FileSystemError`. All of them must finish in less than three waits measured from the cap, which is far under the eight waits they would take uncapped. The file must still be unchanged. These operations are probably already queued on the pool when the cap is set, and the bound has to hold anyway. Last, the test releases the other lock and checks that the same store writes again, ending with two records. That pins down that the cap only shortens waits and doesn't break the store for good writes once the lock is free.